When an install is stopped by SIGTERM or SIGINT, the tools it runs, hdiutil among them, are now ended too. An attach cut short that way may already have mounted the image, yet its failure drops the record of it, so the volume stays in /Volumes with nothing to find it later. A detach cut short likewise forgets its mount point. Mounts left by earlier processes are only cleared for the one image about to be attached again. I want nothing attached lost track of while the process ends, and a way to clear every abandoned mount from the download folder's images.

Today attach_recorded writes a record for the image, calls attach_dmg, and on success moves the mount point into a second record. On failure the record goes away. detach_recorded takes the mount point out of state().mounted, detaches it, removes its record and then signals idle. clear_abandoned sweeps the records of processes that are gone. It detaches what they claim only when they name the exact image being attached, because it runs under the attach lock just before a new attach of that image. Records of other images are dropped only when their mount point no longer exists.

The ending signal handler is about to end the whole install before the process goes, not only detach images. Child programs now start in their own process groups, and the ending thread can kill them, so an hdiutil attach can be killed after it has mounted the volume but before it prints the mount point. attach_dmg then fails, and the record that would have let anyone find the volume is lost. A detach can be killed the same way. The mount point is then out of state().mounted and its record is gone, so detach_all_before_exit never sees it. Because there will be a first step of ending, separate from the final detach, the ending flag the state already holds has to be settable on its own. That is what end_attaching does, and a small ending() helper reads the flag under the mutex.

In attach_recorded, if the attach fails while ending, I reset the optional record instead of removing the file. The OwnedRecord is released and the file stays, still naming the image with no mount point, for a later clean-up. In detach_recorded I return at once while ending, since detach_all_before_exit will detach it. If ending began during the detach and the mount point is still present, I put it back into state().mounted with its record. Otherwise the record is removed as before. in_flight and idle still change under the same lock in both cases.

For the clean-up I extend clear_abandoned rather than write a second sweep. The image parameter becomes optional, and without one the function considers any abandoned record whose image sits directly in platform::download_dir(). A record whose mount point is gone is simply removed. One with no image, or an image elsewhere, is left alone. Otherwise I ask hdiutil once per image, caching the answers in a map, which mount points come from it. A recorded mount point is detached only if hdiutil lists it. A record without one has every listed mount point detached, each through detach_unclaimed, so live records still protect their volumes. If a recorded mount point is present but hdiutil does not list it for that image, I skip the record and it stays. The existing single-image path keeps its behaviour, now reading the image through the optional.

clear_abandoned_mounts takes the same mounts.lock that attaches use, so that, as one attach does, one clean-up runs at a time across processes. Without the lock it does nothing. The header needs the two declarations. The callers, namely end_before_exit in the leftovers code and wherever the clean-up is invoked, still need a look to confirm end_attaching comes before the children are killed.

Tests should pin down several things. An attach failing after end_attaching leaves its record file on disk. detach_recorded does nothing while ending. A detach that returns with the volume still present during ending puts the mount point back for the final detach. For the clean-up across images, records outside the download folder or without an image survive. A record with a vanished mount point is removed. A mount point hdiutil does not attribute to the image is never detached.